Saving a question file keeps only the item order, user-field indexes, attributes and print settings. The questions, references and instructions themselves never reach the container, and opening a file never brings them back. An exam therefore loses all of its content on a round trip. Saving should store every record, and reopening should restore them: numbering, order positions and reference links included, with the bodies still read only when first asked for. A damaged record count in the header should fail cleanly as end of file. It must not lead to a huge allocation.

Today `LoadStructure` reads the item order and, when there is a section for them, the print settings. Then it clears `structurePending`. `WriteContainer` writes the item order and the field indexes but has nothing for the three record lists. The header already has a count and a table offset for questions, references and instructions, so the container format has room for them. The code just never fills or reads those fields. That is the whole cause: the records are simply not part of the save or the load.

Each list is stored the same way: an offset table, then the records in index order. So I want one generic reader and one generic writer, each with a small callback per record type. That beats repeating the loop three times. The writer sets the header count from `list.high`, reserves the table with `start_table`, appends each record at `append_position`, and patches the table with `finish_table`. This is the same pattern the field indexes already use. The reader sizes the `BoundedArray` from the header count, reads the table, and seeks to each entry before calling the record's own reader. Before reading, it sets the back pointer (`file` for questions, `owner` for references and instructions). Each record is read with its `false` argument, which probably keeps the bodies deferred, so a freshly opened file has an empty `loadedBodies`.

The count check needs more than it does now. `list_count` only divides by a per-entry width behind the offset. When there is no offset at all, it lets the count go as high as the file size in bytes. For records that each need at least two frames, that bound is far too loose. A corrupt count could size an array of millions of entries before anything fails. So I give `list_count` a second figure, the smallest size a record can have. It caps the count at the file size divided by that minimum, and when an offset is present, it also takes the tighter of that cap and the table bound. An offset past the end still throws `q_io_endoffile`. Records get a minimum of 16 bytes. Field indexes are one frame, so they get 8. Item order keeps 5 for both figures, so its bound behind an offset is unchanged. A list with a count but no section still gets its empty entries, as the comment promises, but the records are not read.

After loading, the file state must be consistent before anyone uses it. So once `structurePending` is cleared, I call `Reindex` and `RenumberQuestions`. That gives number labels and order positions from the item order rather than trusting stored values. The order matters: clearing the flag first means neither call re-enters structure loading. `savedItemOrder` is then captured as before.

Records can also hold algorithm contexts, so `ReleaseAlgorithmContexts` has to release each question's, reference's and instruction's context before the file's own. I only walk the lists when the structure is loaded. Otherwise the arrays are empty anyway, and touching them must not force a load.

A test should fill a file with references, questions, an instruction and a user field, save it, and check the header words. That means the item, question, reference, instruction and field counts, and the item table starting right after the header at 152. After reopening, it should check that the structure loads on demand: the item kinds, a question's reference index and type, the renumbered label and order position, and the field index users. No body should be loaded until the bodies are touched, and then every text should read back.